On high-DPI displays the Win32 windows draw every picture from its 1x file, stretched to fit, so logos and backgrounds look blurry. From 144 dpi the windows should draw the 2x picture files. These should fill the same rectangles the 1x pictures would, and the right set should follow the window when its DPI changes.

Today the constructor takes the PictureSource and looks up the background once. It then passes the source into buildControls, which sets the picture of each control that names one through pictures.picture(id) with no notion of scale. Once the window is built it no longer holds the source. So when scaleTo runs, either at creation because GetDpiForWindow differs or on a later DPI change, it has no way to swap pictures, and the 1x bitmaps get stretched. That is why I keep the source as a member, m_pictures, rather than threading it through buildControls.

pictureAtDpi asks pictureScaleForDpi for a scale and requests picture(id, scale). If no file exists at that scale, it falls back to scale 1. PictureId::None should still yield nullptr, which is probably what lets the old None check go. choosePictures refreshes the background and every control, and scaleTo calls it before resizing. The test sources now key decoded pictures by id and scale. A test at exactly 96×scale dpi should compare the screen's pixels against the file at that scale and, at 2x, show they differ from the 1x picture enlarged.